The host's memory estimate reads /proc/meminfo twice, once for MemAvailable and once for SwapFree. The kernel builds that file afresh on every read, so the two values can come from different moments, and each read costs a fresh file generation. The wanted result is one read of /proc/meminfo that yields both values from the same snapshot. The single-field lookup used elsewhere in the same file should keep working exactly as it does now.

Today ProcKilobytes opens a /proc file, scans it line by line for a line that begins with "NAME:", parses the first number after the colon, and returns it times 1024. If no such line parses, it returns kUnknown, which is infinity. AvailableMemory calls it twice on /proc/meminfo, so the file is opened and generated twice. The MemAvailable and SwapFree it adds together can therefore come from two separate snapshots.

I'll make an overload that takes a vector of names and returns a vector of byte counts in the same order. Each entry starts at kUnknown, so a missing or unparsable field still comes out as infinity, and the std::isfinite guard in AvailableMemory behaves as before. For each line I try every name that is not yet found. Once a name parses, a found flag stops later lines from overwriting it, which keeps the old first-match-wins rule. A line that matches the prefix but does not parse leaves the name open for a later line, as the old early return did. The single-name form becomes a thin wrapper around the new one, so LimitLeft and any other callers probably need no change. I'll also add the vector include. I considered having AvailableMemory read the whole file into a string and pass it to a parser twice. The multi-name scan is simpler and keeps each call site to one line.

Worth pinning down in a test: both values come back from one read. A missing SwapFree, as on a system without that line, leaves kernel unchanged rather than turning it into infinity plus a number. Order follows the names vector, not the order of lines in the file.